Once the emulated disk has found a file by its DOS name, it keeps treating that name as resolved. If the file is then deleted on the host, opening or checking it still acts as if it exists. A file's presence should reflect the host right now.

PosixDosFiles probably caches how a DOS path like D:\LATER\FILES.BBS maps to a host path, so it doesn't have to rescan directories for case-insensitive matches on every call. That cache seems to cover the whole name, final component included. So after a successful OpenRead, a file removed on the host is still treated as present. I want directory mappings to stay cached for the run, since they are costly to rebuild and rarely change. The last component, though, should be checked against the host on every lookup. Dropping the cache entirely would also fix this, but it gives up the savings on the directory walk. Invalidating only on our own deletes would miss changes made outside the emulator.

The test opens the file, closes it, and then deletes it behind the disk's back. After that, OpenRead should report kFileNotFound and Exists should be false. Exists on D:\LATER should stay true, which shows the directory itself still resolves. The open-and-close paths and Exists probably share one resolver, and I still need to check that.